Evaluating a SIM prints a report card, but nothing about it is kept: the CLI help even says "Nothing is remembered." Users want the card's headline (which dataset, when, how many races, the hit rates, the SIM's log loss and pseudo-R2, and the final odds' pseudo-R2) stored in the SIM's training record. That way `stridewell sim info` can show how the SIM last scored. The program's own shipped SIMs, such as Default, must never be written to.

Today runEvaluation returns an EvaluateOutcome holding the ReportCard, and the evaluate command only prints the report. The training record beside the weights file already has read and write helpers. I plan to add one entry point, recordReportCard, in the evaluation header. It takes the SIM path, the program folder, the dataset name, the card, the time as a parameter and a FileSystem that defaults to realFileSystem(), so tests can inject failures. It returns kRecorded, kNotRecorded or kFailed, and fills a problem string when writing fails. Keeping this a separate call, rather than folding it into runEvaluation, keeps the evaluation pure and lets the CLI and GUI each decide how to report a failure. The CLI only needs to warn.

Edge cases: a card with zero races records nothing. A SIM whose folder is equivalent to the program folder is skipped, and a bare file name counts as being in ".". A missing or damaged record is replaced, and the SIM name comes from the file stem. An existing record keeps its training facts. The odds' pseudo-R2 is set only when the odds counted any race. Tests should pin down the hand-worked values, the preserved training fields, a new record being created, and the program-folder and empty-card skips.